The framework layer's tests check what the sequential queue and the interrupt path do, but not which thread does the work. The dispatch should avoid needless thread hand-offs. An idle queue should run a request on the thread that submitted it, and a busy queue should run later requests on its own thread. A request left pending must hold the queue until it is completed. The deferred routine should run on the thread that serviced the line, never two at once, and still get to run when the line stays asserted. Tests should pin all of this.

Today the test driver counts things but does not record threads. `Control` bumps `inFlight` and updates `maxInFlight` with an inline compare-exchange loop, sleeps, and completes. `Isr` always reads the window register to drop the line and queues the deferred routine. `Dpc` counts starts and runs and can be held with `holdDpc`. So the suite can say the queue serves one request at a time and the deferred routine runs. It cannot say whether a request was handed to another thread, whether the deferred routine ran right after the service routine, or what happens when the line never drops.

To cover those, the context needs more to observe. It gets a mutex-guarded record of thread ids: sets for the service and deferred routines, and an ordered vector for control requests so each request can be matched to a thread by position. For concurrency of the deferred routine, I add `dpcInFlight` and `maxDpcInFlight`. Since that needs the same max-tracking loop as `maxInFlight`, I move the loop into a small `noteMax` helper instead of copying it.

For the queue, one test sends a request with the queue idle and expects it on the test thread. It then starts a 100 ms request from a second thread and waits until `inFlight` is 1. A third request sent during that time must land on neither the test thread nor the slow submitter's thread. `maxInFlight` must still end at 1. A new code 3 covers a pending request. The callback records its thread, decrements `inFlight` itself, parks the request in an atomic and returns without completing. A second request sent after that must not be served until the test completes the parked one with `WdfRequestCompleteWithInformation`. After that, both submitters return and `served` is 1. The parked request never counts as served, because the return comes before the served path.

For the interrupt, the existing ISR test also checks that the deferred routine's thread set equals the service routine's, meaning no hand-off. The stuck-line case needs the service routine to leave the line asserted, so it skips the register read while `keepLine` is set. The deferred routine then has to end the storm. When its run count reaches `lowerLineAfterDpcs`, it clears `keepLine` and reads the register itself. With the default of zero the comparison can never match, because the count is at least 1 after the increment, so other tests are unaffected. The stuck test expects at least three deferred runs and `maxDpcInFlight` of 1. It also expects `isrCalls` to be at least `kmdf::Interrupt::kMaxServiceCalls`, since the first pass should service up to its bound before making room for the deferred routine. That constant is part of the framework's interrupt type, and I need to confirm it is exposed there under that name.

The queued-deferred-routine test gains two checks. While the first routine is held, `dpcStarts` stays at 1, so the queued one waits instead of starting beside it. Concurrency also stays at 1 once both have run.

The framework needs matching work, probably in the interrupt and queue dispatch and perhaps the spin-budget code that already handles a zero window. These tests fix the behaviour, not how it is built. Timing stays loose: I rely on `eventually`, a 20 ms pause before checking that the second request has not been served, and the 100 ms code-2 sleep for the busy window.